When a cancel removes every posting in a product's chain that brought a price in, the product's average is rebuilt from the stock as it stands, or left as kept. It should return to what stood before the chain's first posting. Otherwise a cancel can leave a wrong average behind.

Today averageAgain looks for the latest posting, outside document djh, that set each product's average. It replays the warehouses' stock as it stood right after that posting, averaged the way setAverage does it, and uses that posting's price when no stock was held. If no such posting is left, it falls back to the current stock, else to the average kept. productBack follows the same rule and uses the row's price where neither a posting nor stock is left. The weak spot is that fallback. A chain may still exist after the cancel, but with no price-bringing posting left in it, and then the value from before the chain is ignored. I want to take that value from the chain's first row, whatever kind of row it is, because that row keeps what stood before the first posting. Current stock and the kept average stay only for when no chain is left at all.

The implementation of averageAgain and productBack needs the same change, so the header comments match what the code does. productBack's row-price fallback now applies only when no posting, no chain and no held stock remain. setAverage's comment elsewhere now describes the average as the cost of held stock through averageSql. That is probably consistent, but the replay still needs checking against it. A test should cancel the only priced posting in a chain whose first row is not a pricing kind and expect the pre-chain average. A second test should cover the case where no chain remains at all. A third should check a posting made with no stock held, where that posting's price still applies.